Flite speech is slow to start and badly spaced. A long text with no full stops, such as a pasted paragraph or a transcript, is voiced only after a long delay. Every utterance also opens and closes with audible silence, so word timings lag the sound. Stray NUL characters and very long unbroken "words" should not upset synthesis. Sound should begin about as quickly for run-on text as for short sentences, the padding at the ends should go while real pauses between sentences stay, and English should default to the voice our recognizer understands best.

Today the engine hands Flite the whole text and relies on Flite's own sentence breaking. A stream callback, receiveSamples, passes each sample run to the consumer, and at the first sample of a sentence reportWords places each word at the end of the segment before its first one, offset by where that sentence began. The trouble is that Flite synthesises a sentence whole before the callback sees any sample. A text of 2,000 characters with no full stop is one sentence, since Flite's own cap is 500 words, so nothing is heard until all of it is done. Flite also pads each sentence with pauses of about 0.2 s. These reach the consumer untouched, and the first word start falls well after sample zero.

For the delay I want to keep Flite's tokeniser and change only where it ends an utterance. An utterance-break function can call default_utt_break first and, when that says no, count the tokens gathered so far. After 16 words it ends at a token whose punctuation holds a comma, colon or semicolon. It always ends at 24 words or 160 characters. Splitting the text myself before Flite would repeat its tokenising rules and get quotes and abbreviations wrong. Capping by word count alone would cut mid-phrase where a nearby comma would sound natural. Reading "name" and "punc" through ffeature_string matters, because a path gives "0" for a missing feature where the item accessors would raise an error.

The padding should be trimmed at the outer ends of the text. The pauses between sentences stay, because they are what a listener needs. The sample delivery, probably moved into its own stream helper, has to hold back leading and trailing quiet and shift word starts by the same amount. Then the first word lands within a few hundredths of a second of the first sample. The block-size comment becomes "at most" 50 ms, while the existing check on the largest block only demands at most a fifth of a second.

Input also needs light cleaning before Flite sees it. NUL characters become spaces. A run of more than 32 bytes without whitespace is cut into pieces, probably because Flite handles giant tokens poorly. The cut must fall between characters, never inside a UTF-8 sequence. Tabs, newlines, punctuation and ordinary long words such as "incomprehensibilities" pass through unchanged.

Separately, the voice list puts kal16 first. The round-trip numbers favour it: 38 % word errors against 56 % for rms. Language lookups for en, en-US and en_us therefore resolve to flite/kal16, and those expectations change.

The tests should pin each of these down. In the per-voice test I switch to a seven-word sentence and expect seven word starts. I collect the sound and check that the first and last samples above 2 % of full scale lie within 0.12 s of the ends, with the first word under 0.03 s. Three sentences must yield 21 words and more than three times one sentence's samples, which proves the inner pauses survive. A run-on text must have between 11 and 24 words reported before its first block. Text made of eight-word clauses joined by commas must cut at exactly 16. Aborting after two blocks must still deliver no third. A pure test of the text cleaning covers NULs, whitespace, a 70-letter word and the two-byte letter at the 32-byte boundary.